The tests for element writes only cover block elements. Several rules that users depend on are not pinned down: an image's source compares canonically before it rebuilds; an empty image title is stored as no title; same-value writes to a link destination or a cell's colspan still rebuild; and a written block directive forgets where its name stood. The directive and aside tests are also split into overlapping cases that repeat the same setup. I want one table that states the write rules for every element kind, and leaner directive and aside tests, with no loss of coverage.

Today `WritesRebuildUnlessTheyCompare` builds parsed elements with `parsedBlock` and runs a table of writes. Each row holds the element before, the element after, the expected payload and whether the write rebuilt. It covers Heading, OrderedList, ListItem, CodeBlock and DoxygenParameter. `parsedBlock` gives a heading a text child but gives nothing to other inline containers, so an Image or a Link built this way would be an empty shell. `written` takes a `std::function<void(E&)>`. A lambda cannot deduce `E` through that parameter, so every row spells out `written<Heading>` and the like. That is noise, and it is the only reason the file includes `<functional>`.

I want the same table to cover inline and table elements. In `parsedBlock` I will switch the heading test to `hasInterface(E::markupKind, MarkupInterface::inlineContainer)`. A heading probably still matches, and Image and Link gain a text child. Table::Cell probably gets one too, but I should check what interfaces a cell reports. I will make `written` generic over the callable so rows can drop their explicit template arguments.

The new rows pin down several rules:
- An image's source compares before it rebuilds. Writing the decomposed "cafe\u0301" over a precomposed source does not rebuild, and the payload keeps the precomposed form.
- Setting an empty title on a titled image rebuilds and leaves the title absent.
- Setting an empty title on an untitled image still rebuilds. The empty string is not treated as equal to the absent title the element holds, even though the stored result is the same.
- Setting a link's destination to its current value rebuilds.
- Setting a cell's colspan rebuilds whether the value is equal or new.
- Setting a directive's argument text rebuilds and drops its name location to `std::nullopt`.

The header comment has to name the image source next to level and start, and the test name drops the "Block" prefix.

The directive row lets me trim the directive tests. The separate argument-text test and the name-range test share little setup, so I will merge them. The segment cases become direct comparisons through a small `segmentsOf` helper. The old written-directive block checked several things: the name was kept, the child's raw node was shared, the root id changed, and the parsed original still had its name location. The table loop should already check the rebuild and range loss. I still need to confirm it also covers the untouched original and the shared child, or keep an equivalent assertion. The made directive can take a fresh `Paragraph(Text("t"))` instead of borrowing the parsed child.

The file URL should come from the shared `noteFile` that other test files now use. The directive row needs a location in that file, and keeping one definition avoids drift.

For the aside tests, the byte-column case and the range of the text after the tag fit the main tag table as a fifth column. That folds the two aside tests into one. The made-quote case, where the start never passes the end's column, has no parsed range, so it stays as a single expectation. The display-name loop is three lines and reads better as plain assertions.

Edge cases I want the rows to guard are the canonical (NFC versus NFD) comparison of the image source, empty versus absent titles, and equal-value writes on fields that do not compare. Each row carries the payload's description through `SCOPED_TRACE`, so a failure names its case.